The fuzz harnesses check a result line only for valid UTF-8 and for bytes at or above 0x20 other than DEL. A server reply can still hide C1 controls, U+2028, U+2029, or bidirectional overrides that reorder text such as an address. The fuzzers should reject those too, so a result reads as written.

Today each harness that checks a result line calls fuzz::IsValidUtf8 and then loops over raw bytes, rejecting anything below 0x20 and 0x7F. Because that loop works on bytes, it cannot see C1 controls (U+0080 to U+009F), which are encoded as two-byte sequences. It also misses U+2028, U+2029, and the embeddings, overrides and isolates. The platform cleaner, OneLineText, now blanks all of these, and the harnesses should assert exactly the same set. I am declaring a shared checker in the fuzz support header instead of patching each byte loop, so the SMTP/POP3, FTP and HTTP URL harnesses state one rule. To decode code points only once, I will move IsValidUtf8's decoder into a helper that visits each code point, and keep IsValidUtf8 on top of it.

The edge cases are the range bounds: 0x1F, 0x7F, 0x9F, 0x202A, 0x202E, 0x2066 and 0x2069 must be rejected, while 0x20, 0xA0, 0x202E plus one and 0x206A must pass. Invalid UTF-8 must still fail. The HTTP URL harness should also pin down that OneLineText's output always passes the new check for any input.